Charts whose values reach the largest finite doubles, around ±1.79e308, must still render correctly, with every point inside the plot and short axis labels. The label-digit helper reads the exponent of values like 1.79e+308, so it should read it in a well-defined, locale-independent way.

ToDigits formats the magnitude in scientific notation and copies out the digit characters. It then sets pointPosition to the exponent plus one, reading the exponent with std::atoi from just after the 'e'. That is the file's only use of cstdlib. atoi gives no error report and has undefined behaviour if the value is out of range. The file already includes charconv, so std::from_chars fits better: it is locale-independent and well defined. One catch is that from_chars accepts a leading minus but not a plus, and the exponent text probably comes out as "e+308" or "e-05". So I skip a '+' right after the 'e' and let from_chars handle a '-' itself. I start the exponent at 0, so a failed parse leaves a defined value. Then cstdlib can go.

The real overflow fixes are in the axis code: margins that would become infinite stay unwidened, and an infinite scale range maps on half values. The new test puts values near 1.79e308 on a chart. It checks that the drawn points stay within two pixels of the plot and that each left-axis label is at most 8 characters. That exercises this exponent path at +308.